When Klaxora! is installed in a folder the user cannot write to, it cannot save its alarms and settings, because it keeps "Alarms.dat" and "ALARM.INI" beside the program. It should keep them in the user's own data folder in that case. The file choosers and the product help file must still look in the program's own folder.

Today the main window gets one folder, MainScreenSetup::Folder, and main fills it with ProgramDirectory(). That single folder_ serves three purposes. The two data files are read from and written to it. SoundMenuCommands and the alarm options' ProgramDirectory start their file choosers there. ZUVSOFT.HLP is looked up there. Once the data files can move to a per-user folder, those purposes split. Sound files and help files still ship beside the program, so they must keep pointing there.

So I give the setup a separate ProgramFolder and the window a programFolder_ member. Choosers and help use programFolder_, and folder_ is left for the two data files. An empty ProgramFolder means it is the same as Folder, which keeps existing callers and tests working without setting it. main sets ProgramFolder directly. It also sets Folder from a new helper that falls back to the user folder only when the program folder cannot be written.

Tests should check two things. With distinct folders, the choosers and ZUVSOFT.HLP use the program folder while loading and saving use the data folder. With ProgramFolder left empty, everything falls back to Folder.